The head-office settings that InitHOF reads live as process-wide globals in the hof namespace. These are the business date (yesterday in both forms), store ID, slip remark and the Y/N switches. Any code can read or overwrite them. The tests have to clear them by hand between cases, and the fmHOF0318 form quietly depends on one of them for its header. I want these values owned by the running program and handed to the code that needs them. Tests could then build their own copy, and forms would say in their constructor what they depend on.

Today InitHOF takes only the LocalConfig. It writes nine inline QString globals: gsYesterday, gsYesterdayYMD, gsStoreID, gsInputCustCount, gsShowTableTime, gsSlipRemark, gsProdAPP, gsPrintRptSum and gsUseNatecCard. Apart from the two dates, each one is filled from getParamValue with a fallback. The store ID falls back to gsCustName and the slip remark to gsCorpName. The three switches are upper-cased when present and set to "N" when absent. Yesterday takes the display form for ROC "CC" calendars and the configured pattern otherwise. Because the values are global, the head-office test needs a resetSettings helper that clears them all in init(). The fmHOF0318 test assigns gsYesterday directly and clears it in cleanup. That is hidden shared state, and any forgotten reset leaks between tests.

The cleanest fix is to group the nine values into a HeadOfficeSettings value type and have InitHOF fill one passed by reference. It should not return it, because the function already mutates the config it is given (the logo path), and an out-parameter keeps the signature parallel. Program already owns LocalConfig, so it is the natural owner of the settings too. Startup::PrepareProgram then calls InitHOF(config, program.settings). I considered keeping the globals and adding a reset function, but that only tidies the symptom. Forms would still read from anywhere.

The fallback logic itself stays exactly as it is; only the destination changes. One subtlety is that getParamValue writes into the reference it is handed. So on the upper-case path I read back settings.gsProdAPP and the other switches after the call. When a lookup fails, the explicit assignment still overwrites whatever getParamValue may have left. A default-constructed HeadOfficeSettings starts empty, which is the same state resetSettings used to produce.

Other code has to follow. fmHOF0318 reads gsYesterday for its header label. It should take a const HeadOfficeSettings& in its constructor and keep a copy as m_settings, which avoids dangling if the caller's object goes away. Whoever constructs that form must then pass program.settings. That construction site still needs a look, and so does anything else that reads the removed globals. A grep over the project for each of the nine names should catch them. The two headers that declare InitHOF and Program need to include the new settings header.

For tests, the head-office cases should build a local HeadOfficeSettings, call InitHOF, and compare its fields. Both the stored-value path and the fallback path need covering, including the ROC date "89/02/29" and the unchanged logo. The resetSettings helper goes away. The fmHOF0318 test should hold an m_settings member, set its gsYesterday to a value that differs from the calendar's yesterday, and pass it to every constructor. That proves the header shows the head-office value. Resetting the member to a default-constructed object in cleanup replaces the old global clear.